When the USB adapter never returns one of its identity strings (serial number, company, version and so on), the desktop program writes "Get index N string failed!" to the debug log on every poll step, because the string is requested again after each data reset. The log fills with the same line. Each failing string should be logged once when it starts failing, with a note when it is read again, and the record should reset when a USB device is reopened. The service should stay silent about strings, as it is now.

Today getUsbString copies the bytes it gets into the destination field. If the read fails, it prints the "string failed!" debug line, and only in builds without TOLVANE_SERVICE. The index goes back into usbStringIndexes after every data reset, so a string the adapter never supplies is logged again on every poll. The header is gaining a small RepeatedFailures helper, keyed by an int, for the same problem on the serial side (comFailures). I will give DevCommPrivate a usbStringFailures member keyed by string index. fail(index) tells me when to log the start of a failure, and clear(index) tells me when a failure that was logged has recovered, so I can log "string read again". I want to replace the #ifndef with a constexpr StringMessages flag that sits next to the per-build StringFields tables. That keeps both branches compiling in both builds, and the service turns messages off through the flag.

openUsb has to call usbStringFailures.forget() when a device opens, next to usbReportsWarned.clear(). A newly plugged adapter is a different device, and failures of the old one say nothing about it. A test should pin several things down. A string that fails repeatedly is logged once. A later successful read logs the recovery once. A successful read that was never preceded by a logged failure logs nothing. Failures of different indexes are tracked separately. After the device is reopened, a failure is reported again. The service build logs nothing at all.